The print, diff, new, export and clone subcommands each do their work inside a callback that is built together with their command-line options. A command's work is only reachable by parsing a command line, and its result comes back through a shared exit-code variable. That makes the commands hard to call and test directly, and it spreads option wiring across every command file. Each command's work should be callable on its own: given its settled arguments and the global options, it returns its exit code. The messages, outputs and exit codes users see must stay the same.

Today `AddPrintCommand` does three jobs at once. It declares a local `Args` struct that holds the input path, output path, input form, language, paper (default "a4") and font (default `kSheetFontPath`). It registers the CLI11 options onto a `print` subcommand, including an inline lambda that rejects any output whose lowercased extension is not .pdf, .html or .htm. And it installs a callback that captures a `shared_ptr` to the args plus references to `options` and `exitCode`. The callback sets `exitCode = kExitBadInput` first, returns early on each failure, and sets `kExitOk` only at the end. The diff, new, export and clone commands follow the same pattern.

This pattern is the cause of the trouble. The `shared_ptr` exists only to keep the args alive after the registration function returns. The exit code travels through a reference, not a return value. Nothing can run the print logic without building a `CLI::App` and parsing argv. I want a plain `RunPrint(const PrintArgs&, const Options&)` that returns an int, and the same for the other commands: `RunDiff`, `RunNew`, and so on. The argument structs and the option registration probably move to one shared place. That code still needs a look, because the struct definitions, with their "a4" and `kSheetFontPath` defaults, have to live somewhere both sides can include. Because `RunPrint` only reads `options`, it can take the options by const reference.

I could keep the registration functions and just have the callback call a run function. That splits the code less, but it still leaves CLI11 wiring in every command file. Pulling registration out fully lets these files drop `<memory>` and stop knowing about CLI11's callback model. The output-extension check still has to be usable by whoever registers `-o`. I will turn the lambda into a named `SheetOutputProblem(const std::string&)`. It keeps the same contract CLI11 validators use: an empty string when the output is fine, otherwise "the output must end in .pdf or .html". The registration side can pass it to `check()`, and tests can call it directly.

Every early return needs care. The old code relied on the preset `kExitBadInput`. The new code must return `kExitBadInput` explicitly in each failure case: a failed `LoadProgramming`, a font that does not load, a sheet with missing glyphs, and a failed `WriteFileAtomically`. It returns `kExitOk` only after the write succeeds and the optional "Wrote …" line is printed. The stderr texts, including the U+%04X glyph report and the hint to install fonts-wqy-microhei, stay word for word. For diff, the early returns on A or B likewise become explicit `kExitBadInput`, and the same/differ codes are returned directly.

There is a naming clash in the clone file. A helper named `RunClone` already drives the clone loop, and I want that name for the command's entry point. I will rename the helper to `CloneRadios` and update its caller. In the shared file, `BandTexts` and `AddFormatOption` are registration helpers, so they go with the registration code. `IsCsv` stays, and its comment about extension-decided format moves onto it. The run functions must leave the anonymous namespace so the registration code can reach them.

Tests should pin down several things. `SheetOutputProblem` accepts .pdf, .html and .htm in any case and returns the exact message for anything else, including a path with no extension. `RunPrint` returns `kExitBadInput` when the input is unreadable and when the output cannot be written. An HTML print returns `kExitOk` and prints "Wrote OUT" only when `options.quiet` is false. Exit codes through the real command line should match what the old callbacks produced.